The splash screen can't be built without a full application context. That makes the artwork preview's "splash" mode create a throwaway settings file in the temp folder and an empty link-format table just to show it. The splash should open without any of that setup.

When the second argument is "splash", the preview tool sets up a SettingsStore backed by "postavo-artwork.ini" in the temp directory, plus a LinkFormatTable and an AppContext over a temp DataFolder. It does this only so it can pass the context to SplashWindow's constructor. SplashWindow keeps that context in m_context, but its loading, skinning and countdown probably never read it. So every caller pays for a dependency the window doesn't need, and the preview tool leaves a stray ini file behind. I'd rather drop the context from SplashWindow's constructor and member than build a lighter fake context, because a fake would keep the coupling alive.

With that gone, the preview builds the splash directly and no longer needs the settings or link-format headers. ProgramStart must default-construct its splash member and keep only its own m_context. Its countFinished connection stays as it is. I still need to check that no other caller passes a context. A test should pin down that a bare SplashWindow loads, shows, and still emits countFinished.